The idle-wakeup figure in the benchmark is unreliable. It is supposed to count only what the idle player does, but it also picks up wakeups from threads that existed before the player, such as sanitizer or runtime threads, so the number is inflated. It should count the player's threads alone.

Right now the idle block in measure() builds a WavPlayer, plays "ok.wav" once and sleeps 2s. It then reads contextSwitchesOfOtherThreads() before and after a 3s sleep and divides the difference by 3. That helper counts every thread except the calling one. So any thread already in the process before the player also gets counted, for example a sanitizer helper or whatever the harness started. The recorder's thread has already ended by this point, so it is not the problem. The real test IdlePlayerHoldsNoStreamAndWakesNoThread has the same flaw.

I'll take a snapshot of threadIds() before the player is constructed. Then I'll count with contextSwitchesOfThreadsSince(snapshot), so only threads created after the snapshot count. I prefer this to excluding specific known threads because nobody has to keep a list of them up to date. One edge case: a sanitizer can start its thread lazily when the first std::thread is created. The test handles that by spawning and joining a throwaway thread before it takes the snapshot. In the benchmark the recorder thread has probably already triggered that. A test should pin down that the idle player's thread shows zero switches over 2s.